The startup benchmark always writes the full demo data before it measures anything. In a sanitizer build that step takes minutes, so the suite's quick smoke run of this benchmark is far too slow. A smoke run should finish quickly and still check that the program starts.

Right now BM_StartUp calls demo() as its very first statement, before it sets up the program path and the refused-backend environment, and then it builds the in-process and subprocess batches. So every run pays for writing the demo data. That is fine in a normal build, but under sanitizers it takes minutes, and the smoke run only needs to know that startup works at all. I'll check bench::smokeRun() and branch on it before demo() is called. In that case I run a cheap paired comparison inside the state loop: processes("/bin/true", {}) against the program with QUORVANE_BACKEND=none. I print the ratio from ratioOf(0, 1) and return early.

I'm not adding a smaller demo dataset, because refusing the backend means the program only exercises its load path. A test or CI check should pin down that the smoke run finishes without calling demo() and still prints the ratio line. Full runs should keep the existing behaviour, with demo() still running first.